Knowing whether the file changed since it was opened is harder than it should be. The opening snapshot is handed into whichever reader gets built, so the pixel-reading code can only ask that reader, by way of type casts and a JPEG-only helper. The JPEG stream also quietly takes its own snapshot when none is passed, which starts the clock later than the open. I want one snapshot taken when the file is opened, kept by the read itself, and used by every reader and by the final check, so "changed since opened" means the same thing everywhere.

Today ReadImagePixels makes a `std::unique_ptr<FileState>` right after opening the file and moves it into the reader. For JPEG that is OpenJpegStream, which hands it to JpegStream. For other formats it is StoppableFileReader. If JpegStream is given a null pointer it builds its own FileState from the fd at construction. The test calls OpenJpegStream with three arguments and relies on that. Once the snapshot is moved away, ReadWithLibrary can no longer ask it directly. Its `changed` lambda has to dynamic_cast to StoppableFileReader and call ChangedSinceOpened, or else fall back to JpegStreamFileChanged, which casts to JpegStreamFile and reaches through to JpegStream::FileChanged. That is a lot of plumbing just to ask one question about one fd. For any reader that is neither of those two, the answer is simply false.

The cause is ownership. I could add a shared_ptr or a getter on each reader, but that keeps the casts and the per-reader asymmetry. It is simpler for ReadImagePixels to own one `const FileState` on its stack and pass it by const reference. JpegStream and StoppableFileReader then hold a `const FileState&` and call `_state.Changed(_fd)` where they used `_state->`. The Header struct gains `fd` and `opened`, so ReadWithLibrary can compute changed as `(stoppable && stoppable->Changed()) || file.opened.Changed(file.fd)`. For a stoppable reader this is equivalent to before. It also now covers any reader type. JpegStream::FileChanged, JpegStreamFile::FileChanged, ChangedSinceOpened and JpegStreamFileChanged all go away, as does the fallback that made a fresh snapshot. Every caller must now supply the snapshot taken at open.

Holding a reference raises a lifetime question. `opened` is declared before `reader` in ReadImagePixels, so it is destroyed after the reader, and the cookie stream's JpegStream never outlives it. Any other caller of OpenJpegStream has to keep its FileState alive at least as long as the returned proxy. The test does this by declaring `opened` inside the same block as the stream. The Header aggregate is built somewhere below the reader setup. That initializer still needs a look so it passes the file's fd and `opened` in member order, between `head` and `fileBytes`. The header declaration of OpenJpegStream also has to change to the reference parameter, and the declaration of JpegStreamFileChanged has to be dropped.

For tests, the arithmetic-coded JPEG test now takes its FileState right after opening and passes it in. A useful addition would pin the behaviour this change is meant to fix: a file altered after it is opened but before the stream reads it should end the stream and fail the read as changed.